The platform layer still carries the audible beep and the error-report text, and both are really user-interface behaviour. Platform code and its tests should stay free of the widget toolkit, so these pieces belong with the controls instead.

This platform test file covers RegionalSettings. It also includes platform/Beep.h and holds one Beep test: it installs a counting handler with setBeepHandler, calls beep() twice, restores the previous handler and expects a count of 2. The sound now comes from the controls layer. The new controls::beep asks platform::beepHandler() from platform/TestHooks.h and otherwise calls QApplication::beep. So platform no longer offers a beep to test here, and I drop both the include and the test, leaving only the regional-settings cases. Keeping beep in platform would keep the QApplication dependency there, which is the thing being removed. Only the hook storage stays in platform, so tests can still silence or count beeps.

Callers move with it. Cp1250Validator and TNumEdit call the controls beep, and the dialog and NumEdit tests include TestHooks.h instead of Beep.h. I still need to check that the hook setter keeps its name and signature in TestHooks. The behaviour this test pinned down, that an installed handler replaces the sound and restoring the previous one works, probably belongs in the controls tests now, run against controls::beep.